The tool's status report and the problems it explains are fixed English: the target descriptions, the explanations for why a printer could not be asked, the state and condition lines, the identity lines and the answer time. The rest of the command-line output is becoming translatable, so these messages should be too. A translator must be able to render every sentence, including the word order around the queue or port name, the reason and the timeout. When no translation is loaded, the wording has to stay exactly as it is today so that users and scripts see no change.

Today every message in this file is built with QStringLiteral, or written straight into the QTextStream as a char literal. A few are pieced together by concatenation: "failed: " plus the library's reason, "; the rate may be wrong: " plus the probe hint, "at the wrong rate a printer reads like this; " plus that hint. printReport also streams "state: ", "conditions: " and similar label prefixes ahead of their values. Nothing here passes through a translator, so a localized build would still print English.

The fix is to route each user-facing sentence through Nemboport::tr, the same context the list and send commands now use, and to include the shared text header. Swapping the call alone is not enough where strings are concatenated. A translator cannot move "failed:" after the reason, or put the probe hint somewhere else, if the sentence arrives in fragments. I am turning each of those into one whole sentence with a %1 placeholder: "failed: %1", "; the rate may be wrong: %1", "state: %1", "answer time: %1 ms". With no translator installed, "failed: %1".arg(reason) produces exactly what "failed: " + reason did, so the untranslated output keeps its current form.

The identity lines are the awkward part. printReport keeps a small table of char-pointer labels, such as "maker" and "serial number", and prints label, then ": ", then the value. Calling tr on a variable is fine at run time, but the extraction tool only collects literals it can see. So I am marking each entry with QT_TRANSLATE_NOOP under the "Nemboport" context and calling Nemboport::tr(label) when printing. The context has to match exactly, or the lookup misses. I am also moving ": %1" into each label so the separator and the value's position become the translator's decision. That changes the table's meaning from a bare label to a full format string, and the loop has to use .arg(value) instead of streaming the pieces.

Some strings I am leaving alone on purpose. QStringLiteral("%1: %2"), which joins a failure with the library's own reason, is pure punctuation. So are the ", " list separators, the ": " in front of a close error, the hex dump of an unexpected answer, and the library's own error text. The summary from printer_status::summaryText and the condition names from describe are produced elsewhere. They are probably still English and need their own look. "none" and "not available" are our words, so they get translated.

JSON needs attention. The list command now forces English while it produces --json, because scripts parse those reasons. I still need to check whether reportJson, or the status command that prints it, takes text from stateText or problemText. If it does, the status command's JSON path has to force English in the same way, so that the machine-readable output never depends on the user's locale.

A test should run the status formatting with no translation loaded and compare the results byte for byte with the current output. That covers each QueryState through stateText and problemText, the serial and non-serial hints, printReport with and without identity fields, and the "identity: not told by the printer" line. A second check should confirm that the four QT_TRANSLATE_NOOP labels appear in the generated translation source under the Nemboport context. Otherwise the identity lines would silently stay untranslated.